The /metrics endpoint reports lightkit_http_requests_total only as one total, so nobody can tell how many requests succeeded, were refused or failed. It should report that counter by status code, with a code label for each code lightd answers with plus an "other" bucket. Every code should appear from the start, zeros included, so that a rate or an alert on, say, 500s is defined before the first such answer. Each request should count exactly once, with the status it was actually answered with, even when the client disconnects first.

Today the session bumps m_core->stats.requests as soon as handle() takes a request, and again on the path that builds an errorBody response with keep_alive off for a request it refuses. At the first of them the status is not yet known. In handle() the eventual answer could be a normal response, a 500 from the exception path, or an event stream that never goes through a plain response. So I can't simply swap the increment for a per-code add at the same spots.

My plan is to mark a request as pending where the old increment was, and to record it once, with its status, when the answer is decided. Most answers go through write(), so that is where the count belongs, using res.result_int(). It has to run before the m_closed early return, so a request whose client has already gone still counts. The event stream open path counts 200. When a handler throws after a write has started, or after the connection is closed, no 500 can be sent, so that path counts 500 and then closes. A boolean m_answerPending, cleared on the first count, stops a second write or a later exception from counting the same request twice. Header refusals that never reach these paths stay uncounted. That matches the comment in the header file that 421 and 501 are only header refusals.

The Stats field becomes the per-code counts type, and renderMetrics emits one sample per listed code plus "other". The exact-text metrics test should pin the label order, the zero rows and the "other" bucket. A session-level check, if the project has one, should confirm that a single request counts once with its real status.